When a conversion writes its listing "ZOLMTRAX.OUT", the error and note lines quote text taken from the source file. If that text holds control characters, such as an escape, a carriage return or a form feed, they go into the listing raw. A printed or displayed listing then shows broken lines, cleared screens or terminal effects in place of the message. These lines should show control characters as visible text. Notes that depend on the target format should also reflect the target actually chosen.

Today WriteOwnListing appends the trimmed failure message after " *** ERROR *** " and each note after " *** NOTE *** " exactly as given. ThroughDataManager does the same when it appends notes to the listing the data manager left behind. Notes often quote names, labels or cell texts from the source, so any control byte in them reaches the file unchanged. A note that quotes an ESC sequence can alter a terminal that shows the file.

The shared header now has quoted_text, which renders control characters visibly ("^[" for ESC) and cuts a text to a given number of characters with "..." after it. I will wrap each listing line in a small helper that calls quoted_text with std::string_view::npos as the limit. That way nothing is cut, because the notes are already built to their own length and the failure message must stay whole. Sanitising at the listing, and not in every place that builds a note, covers error texts from anywhere as well. When notes cannot be listed, they still go into the details that ThroughDataManager builds, and those stay unchanged. The trimming of the failure message still happens before the quoting. SourceNotes now also takes r.target_code, probably so it can tell which control-character or label notes apply to the target being written. Its declaration and its other callers need a look.

A test should feed a source with ESC, CR and DEL in a name or text and check the written listing. It should hold no byte below 32 other than the CR/LF line ends, and no DEL. The visible forms should appear in their place. A long failure message should appear whole, with no "..." cut.